`tulie-levels check` passes any solvable level, even when a piece on the board plays no part in winning it. A stray piece like that is usually a mistake. The check should flag every piece kind the level can be won without, unless that level's row in the README beside it marks it as "decoy KIND", so that shipped levels only hold deliberate decoys. The tests must keep up with this.

The check is gaining a needs pass. Once a level solves, each piece kind on the board, apart from the Closing and Mowing actions, is tried without it. If the level still solves and the README row does not declare that kind a decoy, the check reports it. The headers are also being renamed: Check.h becomes CheckCommand.h, Solve.h becomes SolveCommand.h, and the format helpers formerly in LevelCheck.h now live in LevelFormat.h. So this test file has to switch its includes. The kGood fixture is meant to check clean, but it has a lone B in the middle of an open room. The heroine most likely wins without it, so the new pass would report it and fail the "good" case. I am replacing it with a wall, X, rather than writing a README that declares it a decoy. That keeps the fixture a level with nothing to explain.

The Wins helper also carries its own direction ternary, which quietly treats any letter other than U, D or L as "right". I would rather reuse the shared DirectionWord mapping and return false on an unknown letter, so a typo in an expected solution fails the test instead of passing by accident. Tests should pin down three things: kGood checks clean, a spare piece is reported, and a "decoy KIND" mark in the matching level row silences the report.